The drawer link code has its own private checks for two low-level things. One asks whether a candidate drawer program is an executable regular file, using stat and access directly. The other reads the calling thread's system id with gettid. Other platform-dependent details already go through the shared platform layer, which has its own tests, so these two should too. The platform tests should then pin down what they promise. For the executable check, that means regular files with execute permission, including through links, while folders, dangling links and missing paths are refused. For the thread id, it means the system's id for the calling thread.

Right now DrawerLink::StartDrawer skips candidates using an anonymous-namespace IsExecutable. That helper requires stat to succeed, the mode to be S_ISREG, and access(X_OK) to pass. HandOver sends the raw-crossword message with a thread id built inline from ::gettid(). Both are Linux calls sitting in shell code. The platform tests in this file already cover StatusOf, PathExists and CountOrdinaryFiles, so the natural home is a platform function for each, tested here.

For the executable check, I'll have IsExecutableFile build on StatusOf(path).kind == PathKind::kRegular and then call access(X_OK). I won't copy the stat call again. The existing cases already show that StatusOf follows links: "link" reports kRegular and "dangling" reports kMissing. So a link to a program counts, and a folder never does even though it has a search bit. That last point matters because access(X_OK) alone would accept a searchable folder. The comment on the test struct should say so.

For the thread id, the test should check two things. First, that the main thread's id equals getpid(), which holds for the main thread on Linux. Second, that a std::thread started inside the test reports a different value. Together these show it is the system id of the calling thread, not a per-process constant or a pthread handle.

Extending the file-system fixture has a side effect. The new "run" script is created with owner_all permissions, plus a link to it. Both are ordinary files, so the CountOrdinaryFiles expectation goes from 2 to 4 and its comment needs updating. The count capped at 1 still gives 1, and the missing folder still gives 0. Every existing case also needs an executable column: "a" is not executable (I assume the default permissions the test creates it with leave out execute), and "sub", "link", "dangling" and "none" are all false. "run" and "run_link" are true. The tests probably run as an ordinary user (as_ordinary_user is included), which matters for access. On the caller's side, DrawerLink drops its helper and its sys/stat and unistd includes, calls IsExecutableFile, and uses CurrentThreadId in HandOver. The drawer link tests should still pass unchanged for these paths.